When a window that dims the whole picture is shown, such as the profile name input over the main menu, the wide window's margins get dimmed but the decorated side bars stay at full brightness. That looks inconsistent. The bars should darken with the same shade while that window is up, and stop darkening once it is gone.

Today HUDWindow::drawImages dims the margins of a wide window when an image covers the whole picture and the window is at rest, meaning zero offset and scale 1. That test lives inside the draw loop, so nothing outside the window can ask whether a shade is showing. The bars are drawn separately in Game::drawBorders through mSidePanels, and they never learn about the shade. I will lift the test into a HUDWindow query that returns the covering image, and have drawImages use it, so the margins and the bars agree on one rule. GameShell then needs to collect these shades from the shown windows, bottom to top: the HUD stack in pass 0, then pass 1, then the dialog. drawBorders can then layer each shade over each bar, bottom to top.

I put the collection on GameShell because the shell owns both the HUD stack and the dialog slot. The dialog may be null, so that case has to be skipped. A window that is moving or scaling, on its way in or out, must report no shade, because it only dims where it stands. After drawing the bars, drawBorders has to reset the colour to white. The test should check that the main menu has no shades, that the name input reports its own shade, that scaling the input to 0.5 clears the shade, and that closing the input with Escape clears it as well.